The tests that build word-list tables call KovMode::make_alias_table directly. Each one sets up a count, a copy pointer and a resorted flag, casts a std::string to unsigned char*, checks the results, and then frees both the table and the copy. The same setup is repeated in several test files, and a failed ASSERT in the middle of one of these tests returns before the frees run, so memory leaks on failure. Tests should be able to turn a text into a parsed list in one step and have cleanup happen by itself. A helper in this file that reads a file's raw bytes is no longer used and should go.

Right now the long-list test calls make_alias_table by hand twice: once for the sorted list and once inside the nested loop over each quarter and each nearby "bad" index. The calls share one local count and a copy pointer starting at nullptr, and each sets resorted beforehand. The sorted case starts it at true and the unsorted case starts it at false, so the call really has to write it. After that come a matching free(t) and free(copy). The dictionary test in the other file repeats the same boilerplate. If ASSERT_EQ(count, n) fails, the test returns early and the table and copy leak. The cleanup also depends on every caller remembering both frees.

I want one small owning wrapper, ParsedList, that takes the text and keeps its own copy of it. It runs the builder in its constructor, exposes table, count and resorted, and frees both buffers in its destructor. I prefer this to a free helper function that returns a struct, because then callers would still have to free things. Letting RAII handle cleanup means an early return from a failed ASSERT leaks nothing. In the nested loop, each iteration's object is destroyed at the end of that iteration, so no manual reset is needed. In the dictionary test I wrap the block in its own scope so the list is released before the stat and write checks that follow.

One edge case: the wrapper has to keep its own mutable copy of the string for as long as the table points into it. The old code passed &text[0] of a local that stayed alive. I will probably call list(-1) twice, once for the size assertion and once for the parse, and that is fine as long as list is deterministic. The sentinel check table[n].word == nullptr should still work through the wrapper.

raw_bytes has no remaining users, so I will drop it. The config setup in the spelling-window test is a separate piece of duplication that is moving to parse_builtin_config, and that file now includes builtin_config.h. The tests should keep pinning down the same things: resorted is false for sorted input and true for any misplaced entry near a quarter boundary, the count equals n, and the first word is "a00000".